Reading back the headers of a download's record file should not depend on searching for where the headers block begins. When the number of segment records is known, the block should be read only from the position where such a file keeps it, and a file with an unreasonably long tail after that position should be refused rather than read whole.

The present readMetaInfo(headers) reads the file's text and parses from the first place the headers start. That works for a well-formed file, but it trusts the file's contents to say where the block is. It also reads whatever follows, however long that is. The caller usually knows how many records precede the block. I am adding an overload that takes n. It reads from blockOffset(n), the start of record n + 1, up to kMaxHeadersBlock bytes, and it rejects text that does not begin with "<". The existing overload stays as it is for callers that have no count. I prefer a fixed offset with a bound over tightening the search. With the offset, a wrong record count or an oversized file fails plainly instead of being parsed from somewhere unexpected.

The test has to pin the layout and both failure paths. It writes a header and the headers for n = 2, checks that blockOffset(2) is 81, and checks that reading with 2 gives back the same map. Reading with 1 or 3 must fail because the block sits elsewhere for those counts. To test the bound, I grow the file with truncate to 81 + kMaxHeadersBlock + 1 bytes, one more than the limit allows after the offset. The read must then be refused. That needs unistd.h in the test.